The source tree is formatted inconsistently. Some wrapped calls line up their continuation arguments under the opening parenthesis, while others use a fixed indent. Several `if`/`else if` chains put the statement on the same line as the condition, and long loop headers run past the line limit the rest of the code keeps to. Elsewhere, brace initialisers, trailing comments, include order and namespace closers vary from file to file. I want the whole project in one uniform, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The modem robustness tool is a small benchmark driver. It parses `--trials`, `--length` and `--seed`, then prints markdown tables for white noise, sample-clock skew and timing. Its logic is fine; the problem is layout. `ParseOptions` writes each `if (!std::strcmp(...))` test and its assignment on one line. `Row` and the closing timing `printf` indent their wrapped arguments to line up with the opening parenthesis. The options banner in `main` is wrapped even though it fits within the column limit. The ppm loop header for the skew table is one long line that runs past that limit.

The root cause is that nobody formats the tree with a single agreed style, so each file reflects whoever last edited it. Fixing just this file would leave the inconsistency in the other files. So I am applying one style across the project, and this file is just one part of that sweep. The rules are: a fixed four-space continuation indent instead of aligning under the parenthesis, and a statement after `if` or `else if` goes on its own line when there is an `else` chain. Lines are joined when they fit and broken when they do not. Elsewhere in the tree the same pass puts a space before brace initialisers, sorts includes, uses a single space before trailing comments, and labels namespace closers.

I would rather not hand-edit to taste. Letting the formatter decide means the result can be reproduced and checked automatically. I also keep every token unchanged. The `else { fprintf(stderr, usage); exit(2); }` branch stays braced as it is. The ppm list keeps its twelve values in the same order, and only the line break before the brace-enclosed list moves. The format strings and the argument order in every `printf` stay as they are.

The main risk in a pure reformat is an accidental semantic change. Examples would be a dangling `else` that binds differently once lines are split, or a string literal broken in the wrong place. I need to check that the `else if` chain in `ParseOptions` still ends in the same usage branch. I also need to check that the header-sorting change elsewhere does not reorder an include that another header depends on. That probably needs a look in the WinAmp control tests, where the settings and media headers swap places.

No new tests are needed, because behaviour should be identical. The existing test suite and a build of the benchmark tools should pass unchanged. The output of the robustness tool for a fixed `--seed` should match its earlier output exactly. The useful check going forward is that running the formatter over the tree produces no further changes.